The first registry call in each process runs a full quick check over the database file, so its cost grows with the database and large registries make startup slow. I want that first call to cost about the same whatever the database size, while keeping damage detection intact. Damage that every call depends on, such as a broken header, schema, table or index edge, must still be refused up front. Damage buried deep in the file only needs to be reported by the first call that reads it. In both cases every later call in the process must report ERROR_BADDB.

Today `thread_connection` opens the connection and then, under a `std::once_flag`, runs `PRAGMA quick_check(1)`. It marks the process-wide `damaged` flag unless the single row is "ok". Once that flag is set, every call gets ERROR_BADDB. The check is correct, but quick_check walks every page of every table and index. That is a full read of the file on the first call, and on a big database that read is the whole cost of startup.

The first call does not need the whole file. Anything deep in the file is only reached by a statement that reads it. Such a statement probably already turns SQLITE_CORRUPT into ERROR_BADDB and sets `damaged`, so the sticky behaviour holds; I still need to confirm that this path exists on every statement route. What every call relies on is narrower. The header and schema are read by opening. Beyond that, every call needs the root and the outermost pages of each b-tree. A `min`/`max` on a table's rowid, or on an index's leading column, descends to exactly those pages in a few reads whatever the size. So I'm adding a `check_edges` member that runs those queries against `keys`, `vals` and their autoindexes, plus `keys_children` and `vals_order`, `sqlite_sequence` and `flushes`. Each index is named with INDEXED BY so the planner can't choose a different b-tree. A cheaper full check, such as quick_check with a smaller limit, would still scan everything, so it doesn't help. I also leave the WAL alone, because SQLite discards frames whose checksum fails.

On edge cases: an empty table returns a NULL row and `flushes` may return SQLITE_DONE, and both are fine. A missing table or index makes prepare fail with SQLITE_ERROR. Since the registry's own statements would then fail too, I count that as damage alongside anything `sql_status` maps to ERROR_BADDB. Other codes, such as busy, are not damage and must not poison the process. The first failure sets the flag and stops. The call site keeps its `call_once` and its read of `damaged`.

The test should build a database and append a large value last, so its overflow pages end the file. It then checkpoints the WAL into the file and overwrites a page near the end. After that, opening the key and reading a small value must still succeed. Reading the large value must return ERROR_BADDB, and the small value must then return ERROR_BADDB as well. That pins both halves: the first call no longer reads far pages, and damage found later sticks.